The step that redraws a preview sketch with larger texts is written out twice, once in CWandData::Draw2D and once in CWadeData::DrawSketchFrame2D. This step runs after the control shrinks a drawing whose texts reach past the frame. The two copies can drift apart. The wanted result is one shared behaviour for both, with the same redraw decision and the same raise factor, so fixes land in one place.

Each sketch loop now calls LeastTextHeightShown2D on the control once the sketch is drawn. If the shown least height is not more than 1.001 times the text height used, the loop stops. Otherwise it sets the next least height to shown × min(1.25, shown/textHeight) × 1.01 and draws again. The same arithmetic and nearly the same long comment sit in both Draw2D and DrawSketchFrame2D. I want CSketchDrawer to own this, because it already owns LeastTextHeightShown2D. I'll add RaisedLeastTextHeight2D(c, textHeight). It returns 0 when no redraw is needed and the raised height otherwise. The callers then only break or return when the result is not above 0.

I keep the negated comparison !(shown > textHeight * 1.001) so that a NaN shown value still means "stop" and cannot cause an endless redraw. Returning 0 as the sentinel works because a real raised height is always positive. The explanation of the quarter cap moves to the header comment, and the callers' comments get shorter. A test should pin down three cases: it returns 0 when shown is at or near textHeight, it gives the 1.25 cap for large ratios, and it gives the ratio-based raise for small ratios.